The handler list reads its node and port list files with a line reader of its own, separate from the one a host uses to read the same files. Any list is read to its end, however large or however many entries it has. When a list is refused, nothing in the trace says why. A port that is already running when a node list loads never learns which node numbers that list holds. The handler list should read both files exactly as the host does, within the same limits. It should trace one line explaining a refused list, and it should bring running ports up to date with the loaded node numbers.

Today `readNodeFile` and `readPortFile` share a private line reader. `forEachLine` opens the file through `kw::openRegularFile` and reads it with `fgets` in pieces of at most `kLinePiece` characters. It passes each piece along with its 1-based file line number. `scanTokens` splits a piece into whitespace-separated words. `leadingNumber` wraps `strtol`, and `toInt` clamps the result to an int. For nodes, a line that is blank or starts with '#' is skipped, and so is a number above `kMaxNodeId` or below zero. For ports, a line needs at least three words, and an optional fourth word names the interface. None of this caps the file size or the entry count, and nothing is said about the lines that get dropped.

The host reads the same files with `kw::readNodeList` and `kw::readPortList`. Keeping two parsers means two places where the piece, token, comment and leading-number rules can drift apart, and only one of them notes odd lines. So I want the handler list to consume the shared reader's entries directly. Each node entry gives a name and a number. Each port entry gives a name, a group, a port, an interface name and a line. The private helpers and the cstdio, cstdlib and cstring includes then go away. `kMaxNodeId` and `kLinePiece` in the header should become aliases of the reader's constants, so the range and piece size come from one definition. The header comment should state the limits the reader enforces: regular files only, at most 1 MiB and 1001 entries.

On tracing, the reader already notes merely odd lines, and the host reports those. Repeating them here would double the output. The one thing worth saying from the handler list is a refusal of the whole list: not a regular file, too large, or too many entries. A small helper will print one olog line naming the operation, passing the path and the first note through `kw::listNoteText` so the path prints safely on a terminal. It must cope with a null path. If `entries` is empty, the read fails before any handler is built. That also removes the old branch that destroyed an empty chain. The node table still keeps the first node listed under each number, and that logic stays as it is.

The second need comes from shared receptions. Receivers of one group, port and interface now share one socket and one thread, and each stores only datagrams for the nodes it tracks. A port already running when `readNodeFile` succeeds was probably started before this node list existed, so its filter is stale. I'll add a public `retrackPorts` that walks the port chain and calls `retrack()` on every port whose `running_` is 1. `readNodeFile` will call it once the table is built and `nodesLoaded_` is set. Whether clearing nodes should also retrack is something I still need to check against what `retrack()` does with no list loaded.

There are edge cases to keep in mind. `handler->line_` now comes from the entry, not from a running piece counter, so the reader's line numbering has to match the old 1-based, per-file-line counting. The port number clamping now lives in the reader, so I should confirm it still saturates the way `toInt` did. A node list with 1002 entries now loads nothing at all, where before it loaded everything.

For tests, the fuzz target should pin down several things. Notes stay within `kListMaxNotes`. A refused list has no entries and exactly one refusing note, with nothing left out. Every note names a line within the file and prints without control characters. The lines that lack a leading number, are out of range, repeat a number, or (for ports) have too few words are exactly the noted ones. A network test should show that two receivers sharing a reception each store only their own node's datagrams.